The option strip at the bottom of the large display does not look or behave like the designed form. Its height follows what the platform style asks for, so on some styles it is taller than designed and takes room from the value panel above it. The frames and controls do not sit where the design puts them, and a style button switches the display on the mouse press alone, unlike a normal button. I want the strip at its designed height with its controls at their designed places. The display must open at the designed geometry, and a style button should act only on a completed click.

Today `leisteBauen` builds the strip from stock `QGroupBox` frames and Qt layouts: a grid with a horizontal row for the value source and "Display AUS", a row of style labels, and two nested group boxes for Schrift and Hintergrund. `layout()` then asks `displayLayout` for the geometry, passing `FrameAnzeige->sizeHint().height()` as the strip height. The whole window therefore depends on how tall the current style thinks a grid with nested group boxes should be. Many styles draw a group box title above the frame line and add their own margins. That makes the strip taller than designed and shrinks the name, value and unit areas.

The fix I prefer is to stop letting layouts decide and place everything at the designed positions. The geometry module already keeps the design in twips. I am adding `displayEntwurf()` for the window's parts and `displayLeiste(width)` for the strip's parts, with the "AUS" button kept at the right edge. `layout()` will pass `displayEntwurf().leiste.height()` as the strip height. It will call a new `leisteAnordnen()` after setting the strip's geometry, so the strip is re-placed whenever the width changes. I also want the window at its designed geometry from construction, before any resize, hence `entwurfAnordnen()`. The unit fields then get their designed boxes when "###" is first fitted into them, and the test on the opening unit font size depends on that.

The designed height only holds a title, the value source row and the style buttons if the frame title sits on the frame line. A stock `QGroupBox` cannot promise that on every style. So frames become a small `QGroupBox` subclass, `Rahmen`. It paints a grey rectangle starting at half the font height, with the title over it on a window-coloured background, and it reports an `inhalt()` area below the title. Tweaking style sheets is the other option, but it still leaves the title placement to the style.

Controls can still be drawn larger than designed, for example radio buttons and checkboxes whose `sizeHint` exceeds the twip box. The helper `platzieren` widens such a control to its hint. If the control is taller, it grows evenly around the designed centre line. It is then clamped so its top stays within the parent frame's `inhalt()`, below the title, and its bottom does not pass the content area where possible. When a control is taller than the whole content area, the clamp favours the top. The style buttons and "AUS" keep their exact designed rectangles.

For the style buttons I am replacing the event filter with a `QLabel` subclass, `Stilknopf`, that emits `geklickt` only on a left-button release inside its rect after a left press on it. This matches a push button: pressing and dragging off cancels. With a direct connection per index, `PicCmdLEDLCD` becomes indexed by style, and the `kStilReihenfolge` mapping goes away. The left-to-right order now lives in the twip positions, where style 4 stands leftmost as before. The header has to change too: frame and button member types, `QGroupBox`/`QLabel` includes instead of forward declarations, the removed `eventFilter` override, and the two new private methods. The grid and box layout includes go.

Tests should pin several things. A press without a release on the button does not switch the style, and a release outside the button does not either. The strip's height equals the designed height regardless of style. Every option control lies inside its frame's content area. The unit font fitted on opening matches "###" in the designed box. The unit fitting that no longer treats short fields as two characters probably needs its own case table, and I am updating it alongside.